When another program changes the open file on disk and the editor reloads it, the caret jumps back to the start and the view scrolls to the top. Nothing tells the writer why the text changed. After such a reload, the writer should stay at the same line, column and scroll position, and see a short notice naming the file that was reloaded.

Today checkFileOnDisk reloads right away when the text is clean. When there are unsaved edits, it reloads only after askReload returns Yes. It then calls loadCurrentFile, which clears the host text with setText and reads the file again. Clearing and refilling the text puts the caret at the start, and loadCurrentFile returns nothing, so the caller cannot tell whether the read worked. My plan is to have loadCurrentFile return whether readIntoText produced a result. OpenFile ignores the return value, so it is unaffected.

In checkFileOnDisk I capture the writer's place from the host before loading. That place is the caret's line and column plus the first visible line. Only when the load succeeds do I restore the place and call m_services.tell with the file name. The capture has to happen before loadCurrentFile, because that call clears the text.

I keep this out of loadCurrentFile because opening or dropping a file should still start at the top. If the read fails, there is no restore and no notice.

The host interface needs writerPlace and setWriterPlace. The window and the services need a way to show the notice. A saved line or column may now be beyond the shorter text, so placeCaret probably needs to clamp it; that still needs a look.

Tests should pin down four things. The caret and scroll are kept after a clean reload. Nothing changes when the writer declines the reload. The notice is not shown when the read fails. The notice names the file.